When a sentence to the device cannot be written to the port, the traffic log still shows it as sent with the "<-" prefix. That misleads anyone debugging a link problem. The log should show clearly when a sentence did not reach the port.

Right now Y5ProtocolHandler::sendSentence frames the sentence and calls communicator_->writeSentence only if a communicator is present. It then logs "<-" plus the sentence, unless the sentence starts with one of the quiet prefixes (CM1, CM3, SR1, SR2, SS2). The log line is the same whether or not the bytes went out. A missing communicator looks like a successful send, and so does a short write, because writeSentence returns void and its write result is thrown away. I'm making Communicator::writeSentence return true only when write reports the full byte count. It still flushes, while holding the port mutex.

In sendSentence I treat "no communicator" and "write failed" as one unsent case and log it with a "Not sent: " prefix instead of "<-". Quiet sentences stay unlogged either way. Skipping the log line completely would hide the failure, so a distinct prefix is better. Any other callers of writeSentence still need a look, but they can ignore the new return value. A test should check both paths: a null communicator gives "Not sent: ", and a normal write still gives "<-".